The break screen's drawing code needs a mutable breakState. This is only because the character's stop plan is built lazily the first time it is asked for. Drawing should be able to work from a read-only break state: drawBreak, drawCharacter and pictureSide should accept a const state.

The Escape hold durations, 2 s to skip and 10 s for the emergency exit, are also defined twice, once in the break logic and once in the drawing code. They should live in one place, so the progress shown on screen can never disagree with the hold that actually ends a break.

Today breakState::stage() fills stagePlan on first call. It seeds pcgDxsm from the break's start so that later calls repeat the same plan. Because stage() writes to the state, place(), animating() and characterOffset() cannot be const. The draw functions then take breakState& even though they only read. Separately, skipHold and emergencyHold appear as unnamed-namespace constants in two .cpp files. step() and drawBreak each pick between them with allowSkip.

I'll pull the plan generation out into a free function, stagePlanFor(start, end), that returns a vector. newBreakState fills stagePlan with it, so the plan exists from construction. It is still seeded by the start, so the same break gets the same plan. The accessors become const, and stage() just returns the member. The alternative is a mutable cache, which keeps the lazy design but hides the mutation. Since the plan depends only on start and end, building it eagerly is simpler.

One edge case remains. A breakState built by hand, for instance in tests, without newBreakState has an empty plan. place() must not index into it, so it returns a stop at start with index 0. characterOffset and animating both call place() and then look at plan entries after the current index. They probably also need to behave sensibly on an empty plan, and I still need to look at that.

For the hold durations I'll move both into the header, along with a constexpr escapeHold(allowSkip), and use it in step() and drawBreak.

While I'm in drawBreak I'll also drop the dynamic_cast helper unshadowed(). The quiz panel can draw directly on p. I should check that this gives the same unshadowed result on photo breaks.

Tests should pin down that stagePlanFor is deterministic for a given start. It should begin at start, have no stop after end − 15 s, alternate sides, and space stops 35–70 s apart. They should also check that newBreakState's plan equals stagePlanFor(start, end), and that escapeHold returns 2 s and 10 s.